The wide colour-curve blocks (eight and sixteen lanes) are built by marking individual functions for AVX2 or AVX-512, while the lane types and maths helpers they use are inline code compiled for the baseline processor. This is fragile, and it stops the lane and maths code from being built whole for a wider processor. I want each wider processor target to get its own copy of this shared code, built entirely for that processor. No copy may clash with or replace another at link time. Results must stay bit-identical to the baseline, and nothing wider may run on a processor that lacks it.

Today the lanes header does two jobs. It decides the backend and processor facts: native vector extensions or the plain struct, x86 or not, whether the x86 kernels and wide lanes exist, and the target and inline attributes. It also declares the lane types and their few operations in orlenza::lanes. The colour code then marks each Vec8 and Twin helper with ORLENZA_TARGET_AVX2_FMA. The kernels file has colourAvx2, colourAvx512 and colourSixteen instantiate shapeRuns under function-level target attributes. Everything those functions pull in, lanes, vmath and the colour templates, is one set of inline definitions meant for the baseline.

I want the colour blocks to move into their own target units, each compiled for its processor. The catch is that the same header inline functions would then be compiled several times under different processor flags with the same mangled names. The linker keeps one copy of each, and it could keep an AVX-512 body that a baseline path then calls. The fix is to put the shared code in a namespace that depends on the unit. lanes, vmath and colours open with a begin-target-namespace macro and close with a matching end macro instead of naming orlenza:: directly. The baseline build should probably still land in orlenza, and each target unit should get a distinct inner namespace. Per-function target attributes on the Vec8 helpers become unnecessary because the unit's region supplies them. The sixteen-lane ones still need AVX-512 stated so the AVX2 unit can carry them unused.

I keep that macro, with the backend, x86, wide-lane and attribute macros, in one compiler header, not in the lanes header. Every file that opens the target namespace needs it, even files that never touch lanes. I move those definitions across unchanged. The header comment that explained the two backends and GCC-only wide lanes should go with them.

Other things have to change with this. The kernels file loses its colour templates. It fills t.colours by calling the target units, passing the start-up maths builds as plain ints, and only when tanhBuild is not library, because the wide blocks take the tanh lanes without asking again. The dispatcher must also return baseline when canRun(target) is false. Until now the target code only ran after selection, but setting up a unit's tables is itself target code. Anything that names lanes or vmath across units probably needs a look. Unqualified uses such as lanes::joinHalves inside colours keep resolving only because both sit in the same enclosing namespace.

A test should pin down that every colour, at every supported target, gives the same bits as the baseline loop. It should also check that on a processor without AVX2 the table stays baseline and no target code runs. Ideally it checks that symbols from the target units carry their own namespace, so no inline helper is shared with the baseline build.